The background fill computes a long formula on a single worker thread, so large fills take as long as they would on one core while the others sit idle. The fill should spread its points over several threads. Cancelling, closing the window and the progress count should keep working: a new job or shutdown still stops quickly, and the window stays responsive throughout.

Today BackgroundFill runs one job at a time on one worker, which evaluates on the job's own interpreter state and hands the result back to the plot's thread. Cancelling stops it before its next point, and the destructor waits for at most one point. I want the job spread over a pool of fill threads (ComputeFill). Each thread gets its own copy of the interpreter state and not a shared one, because the evaluator holds per-evaluation state. The complex library is a hazard too. CSec and CCsc write the global ComplexOne on every call not beyond the secant limit, which would be a data race once several threads evaluate at once. I am making them build a local (1, 0) and leaving the global unwritten, and fixing its comment to match. Other globals the evaluator writes probably still need a look.

With several threads, cancellation stops each thread before its next point, so the destructor waits up to one point per thread. PointsDone is now updated per chunk, not per point, to keep atomic traffic down, so the header comments have to say both. Tests should check that a parallel fill gives the same result as a serial one, including sec and csc near poles. They should also check that cancelling mid-job ends every thread, that the next job's result is not mixed with the cancelled one, and that PointsDone grows steadily.